Opening inputs inside a registered analysis folder is fragile in three ways. Where openat2(2) is blocked by a seccomp profile that returns EPERM or EACCES rather than ENOSYS, opens fail instead of falling back. A listing decides whether to follow links by asking about the folder's path again, so it can judge a different folder from the one it opened. And a calibration file that a spectrum's parameter names is read as written whenever the folder follows links: a relative name resolves against the working folder, and an absolute name is trusted whoever could have written it. Opens, listings and named files should all follow the folder's rule consistently.

Today an input path of the form Prefix() plus a relative path is resolved from the held descriptor one component at a time, with the folder's registration deciding whether links are followed. Other questions are answered from the path alone: the status, access, and FollowsLinksAt. ListReadable takes over the folder already open, wraps it with fdopendir, and then calls platform::FollowsLinksAt(directory). That second lookup can reach a folder put in place after the open. Its answer then governs how links in the listing are treated, even though it may describe a different folder.

The single-call open via openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH counts only ENOSYS as "no such call". A container filter that answers with EPERM, EACCES or EINVAL looks like a failure of the path itself, so every input open fails. I want any such refusal to mean "take the step-by-step route", remembered once. The very first failure needs telling apart from a real path failure. I can do that by asking openat2 for the folder itself, which it cannot fail to open. The header comment should state this contract: one call with no link followed, and component by component where a link lies on the way or the call is refused.

For listings, I'd rather have the open and the link decision come from the same descriptor than try to narrow the race. So I add OpenInputFolder, which returns the descriptor and a followsLinks flag decided for the folder it opened. I also add FollowsLinksInFolder(descriptor, path), which answers no when the folder reached for the path is not the one at the descriptor. FollowsLinksInFolderBelow covers a walk that opened a child from its parent without following a link. It takes the parent's answer and the child's owner from its status, so nothing is asked of the system again. The walk's PendingFolder then carries followsLinks, and ListReadable takes it as a parameter. In the same spirit the listing reads names with getdents64 directly rather than through fdopendir. FollowsLinksAt also changes: a folder that cannot be reached, or whose status cannot be read, answers no. A question with no answer should not widen what is followed.

The calibration case is the largest behavioural change. NoteRefusedOutside only covered folders that refuse links. ReachCalibrationFile returned true early whenever FollowsLinksAt held, leaving a relative DRIMCal name to resolve against the process's working folder. I replace NoteRefusedOutside with NamedInput(from, namedBy, named). It returns the path to read, or nothing. A relative name is taken from `from` and read by the folder's rule, so ".." out of a registered folder does not open. An absolute name is used as it stands outside registered folders. Inside one, it is used only where the folder follows links and every folder from the registered one down to namedBy belongs to the converting account. Otherwise the name is refused, and it is noted in RefusedOutside when an entry exists. The RefusedOutside doc comment must point at NamedInput now, and ReachCalibrationFile shrinks to a call to it.

That ownership check leans on the held folders' `own` bit, so it is worth keeping more of them. I'll raise the count from 8 to 16, enough for a spectrum's folder, "wdat" and "1" plus the folders above, for several spectra at once. I'll also evict least recently used through a list instead of a vector.

Tests should pin down several cases. A simulated openat2 refusal with EPERM must still open files via the step-by-step route, while a genuine ENOENT stays ENOENT. A folder swapped between open and listing must be treated as not following links. Relative DRIMCal names must resolve from the spectrum folder regardless of the working directory. ".." escapes must fail. Absolute names must be refused, and noted, in a folder owned by another account and in a link-refusing folder. An unreadable folder status must make FollowsLinksAt answer false.